Importing a DBC database works two different ways today. The batch import of a direction takes the chosen messages as frames and also maps their signals to registers. The frame list editor's import takes only the frames, and signals have to be brought in separately. The editor's import should be able to take frames and signals in one step, with the same choice of timeout factor and first register. It should follow the same rules as the batch import: no duplicated work on a second import, the same skip reasons and the same notes, so the two paths cannot drift apart.

Today Import_Direction does the whole job inline. It reads the frame grid and calls Import_Dbc_Frames with the timeout factor. It checks the resulting grid with Check_Frames and plans the save. Then it reads the existing mappings with Read_Mapping_Files and rebuilds an Editor_Frame list along save.Entries. Stored rows reuse their existing frame; new rows get an empty frame with the dimension parsed, defaulting to 8. Next it decides which messages get their signals mapped. Freshly added messages always do. An importable message whose identifier and 11-bit/extended kind match a listed frame is mapped only if that frame has no registers; otherwise it is skipped with "its frame has registers already; signals not mapped". Finally it calls Import_Dbc_Signals and builds notes with Imported_Signal_Notes.

The frame list editor now needs exactly this behaviour, because its import is to take signals as well as frames. The chooser tests show the shape of it: the choice carries the timeout factor, the first register and whether signals are mapped, and each message shows its signal counts. Copying the selection loop and the frame rebuilding into the editor would give two versions of subtle rules, such as the register-empty check and the identifier-kind match. Those copies would drift apart. So I move the whole step into a shared function in a new exchange header. It takes the grid, the existing frames, the direction, the chosen messages, a choice of timeout factor, first register and a map-signals flag, and the count of registers in use elsewhere. It returns the frame import, the signal import, the combined skip list and the notes. The batch path passes true for mapping signals, since it has always mapped them.

This changes the order of work here. Read_Mapping_Files now runs before the import, because the existing frames are an input to it. The unplaced count is still collected and reported the same way. The Check_Frames guard stays on the imported grid and still throws with the row number before anything is planned or written. Plan_Frame_List_Save stays here because the file bytes and the report need save.Entries.

There is one coupling I have to respect. si.Frames and import.Notes must line up with the save.Entries computed here. The shared function probably plans its own entries from the same imported grid, so the order should match. I will confirm that it derives them the same way, including the stored-count argument, or make it use the same plan. Otherwise registers could land on the wrong frames when the mapping file is written.

The editor needs matching work. It includes the new header and Signal_Notes, and it tracks the imported signals so that Has_Changes reports them even when the grid itself did not change. FormShow clears that record. The old Dbc_Import include goes where the shared header covers it, and the Mapping_Editor drops its own DBC chooser plumbing.

Tests should pin down the rules that moved. A second import of the same messages must add no frames or registers twice. A message whose frame already has registers must appear as skipped with that reason. A frame listed without registers must get its signals. Register totals, notes and report lines of the batch import must stay as before. On the editor side, the chooser's signal counts and default choice need coverage. An import with mapping turned off must leave signals unmapped, and Cancel after an import must write nothing.